The loopback network tests are flaky on slow or busy machines. Their waits for a connection, bytes, a reset or a refusal give up after a few hundred milliseconds, and some assert exact timings. Only a real fault, never machine load, should make them fail.

Right now each test writes its own polling loop. Most give up after 500 rounds of a 1 ms pause, the refused-connect test after 200, and the transport's pumpUntil defaults to 2000, with one caller passing 500. Some assertions also check that waitReadable reported zero whole seconds spent, and the idle stray-answer test pumps 30 times and hopes the bytes have arrived. On a loaded machine any of these can run out before the loopback delivers. I want one patience budget, a minute of 1 ms rounds, declared in the shared helper header next to pause(). With it goes an eventually() that calls a step until it returns true, and LoopbackServer::awaitClient() for the repeated accept loop.

A shared helper is better than raising each count, because each loop also needs an ASSERT on timeout, which the old loops often skipped. The timing checks should accept the total time spent rather than exact seconds. The stray-answer test should wait for a message it can observe instead of a fixed count. The refusal loop must stop on any real error, not only on kConnectionRefused.